Opening a configuration file or reading one from the controller clears the tree on screen before we know the new image is any good. A file that is too large, can't be read, or is damaged, or a controller read that fails, leaves the user with an empty station and their edits gone. Nothing warns about unsaved changes either. The edited configuration should stay on screen whenever the replacement fails. The program should also notice edits that have not been saved and offer to save them before they would be lost.

Right now OpenFile opens a reading scope and calls ResetTree(false) first. Only then does it check the file size against kImageCapacity, open and read the file, and hand the bytes to LoadImageBytes. ReadFromController has the same order: it resets the tree inside the busy and reading scopes and then calls ReadControllerImage. Every Abort on those paths therefore fires after the tree is already empty. That covers the oversize message, the unreadable-file message, a failed controller exchange, and an exception from station_->ReadConfig on a damaged image. The existing test even pins this down: after a too-large file it expects a node count of 0, "the empty station stays".

The fix is to reset only once there is something good to put in the tree's place. In OpenFile I take away the reading scope and the reset, so the size and read checks abort while the old tree is untouched. In ReadFromController I keep busy_ around ReadControllerImage alone and call LoadImageBytes after that scope ends. A failed exchange then leaves the edits alone. The reading scope and ResetTree move into LoadImageBytes itself.

Bytes that arrive fine can still fail to parse. One option is to snapshot the current tree and restore it after a failure, but that means copying the whole model. The simpler way is to parse first into a throwaway TTree built with NewEmptyStation, using a fresh TConfig. If that throws, the user gets its message and the real tree never changes. If it succeeds, I reset and load for real into ctx_.Image. That second pass should normally succeed. If it still aborts, the tree is now empty, so I clear readFrom_ and labelRead_ before rethrowing, so the label doesn't claim a source for an empty tree. The cost is parsing twice. The ReadNotes report stays tied to ctx_.Image after the real load, so it still appears once.

Unsaved changes need a baseline to compare against. QuietImage in ConfigTree writes the station with a zero stamp and with prompts swallowed. That gives comparable bytes, and the check pops no dialogs. MarkSaved stores it after a successful open, save or controller read. MayDiscardChanges first refuses if ApplyFrame reports a problem, because the frame keeps edits the user has to fix. It returns true if the image still matches the baseline. Otherwise it asks whether to save, defaulting to yes. On yes it asks for a path and gives up if none is chosen. SaveFile aborts on a failed write, so the configuration stays on screen in that case. No means discard, and anything else cancels. I still need to wire MayDiscardChanges into closing the window and probably into open and read, which are not in this file. One edge case: QuietImage returns an empty vector when writing aborts, so two unwritable states compare equal. That needs a look.

This file also needs QLabel for labelRead_, and the ConfigTree and Kinds headers for QuietImage and the scratch station.

The tests should check these things. OpenRefusesTooLargeFile should now expect the configuration on screen to stay, with count 1. FailedReadShowsOneMessage should name a processor first and compare the tree text after the failed read. A new test should cover edits surviving a failed open and then being offered for saving. Tests that change a field and close the form, such as the caption-width one, now have to answer No to the save prompt.